Three handle-based entry points of the buffer code each repeat the same open and close sequence: bAddDataCount, bGetData and iRemainByteEx. On the way in they check for a zero handle, lock the global block, and take the semaphore with a timeout, unlocking again if the wait fails. On the way out they unlock and release the semaphore. The copies can drift apart, and any new handle-level function would need yet another one. I want this sequence written in one place so every entry point behaves the same. Return values and failure results must not change.

Today bAddDataCount, bGetData and iRemainByteEx each start the same way. They reject a zero hGBuf, call GlobalLock, and bail out if the lock gives back NULL. Then they read lpBuf->hSema into a local and call fnTakeSema, which waits on the semaphore up to BUF_LOCKWAIT and succeeds only on WAIT_OBJECT_0. If the wait fails they unlock the block before returning. Each also ends the same way: GlobalUnlock, then ReleaseSemaphore(hSema, 1, NULL). The only real difference among the three is the failure value. The two data functions return 0, and iRemainByteEx returns -1.

That difference shapes the helper. It can't return the caller's own error code, so I'll have it return the locked LPBUFFER, or NULL when nothing is held. The three NULL cases are a zero handle, a failed GlobalLock and a timed-out semaphore. The caller then keeps its single lpBuf == NULL check and returns whatever it returned before. That is exactly the check each function already does after GlobalLock, so the callers get shorter without any change to what they return. I could have the helper take an out-parameter plus a BOOL instead, but NULL already means "not available" here, so returning the pointer reads more naturally.

The close side needs care about ordering. The current code copies hSema before the lock is dropped and releases it only after GlobalUnlock. Once the block is unlocked, lpBuf shouldn't be dereferenced. So the closing helper has to read lpBuf->hSema into a local first, then unlock, then release. Keeping unlock-before-release exactly as it is now avoids any behavioural change. On the way in, the helper must still unlock when the semaphore times out, so a failed open leaves nothing locked and nothing held.

Edge cases stay the same as before. A zero handle returns early without touching GlobalLock. A NULL lock result returns without trying the semaphore. A timeout unlocks and returns NULL. The loops over bAddByte and bGetByte still run entirely while the semaphore is held, and a partial count is still returned when they stop early. iRemainByteEx still casts iRemainByte's UINT to int while holding the lock.

Outside these three functions I'd check whether other functions in the file, or in other files, do their own lock/semaphore pairing. Those would probably be worth moving onto the helpers too. bAddByte, bGetByte and iRemainByte take an LPBUFFER directly and assume the caller already holds things, so they stay as they are. I'll make both helpers static so they don't become part of the interface. Since the semaphore handle is now read inside the open and close helpers, the callers' hSema locals can go.

Tests should pin down the results that callers can see. A zero handle gives 0 from bAddDataCount and bGetData and -1 from iRemainByteEx. A normal add followed by a get round-trips the bytes and returns the right counts. Adding into a nearly full buffer returns a partial count. After every call, including failed ones, the semaphore must be available again, so a second call must not time out. Holding the semaphore from another thread longer than BUF_LOCKWAIT should make each function return its failure value without leaving the block locked.